The backup and restore code (Snapmake, Snapload, Restauracion and their helpers) sits in a namespace named `respaldo`, while the surrounding code and doc comments are moving to English names. Callers such as this test driver and the program entry points should refer to these classes through the English-named namespace, `orvo::backup`. That way the naming is consistent and readers do not have to translate the namespace.

This file is a driver whose `main` takes a `modo` argument. In the "restaura" mode it builds a `respaldo::Restauracion` from `argv[2]`, calls `Prepara` with `boxes` and "cut_child", then `Coloca`. Other modes open `respaldo::Snapmake` and `respaldo::Snapload` windows and poke their controls, such as `chkBorrar` and the `File1` list. The namespace itself is being renamed to `orvo::backup` in the Snapmake and Snapload headers, including their usage comments. Once that happens, every qualified reference here stops compiling, so the three mentions in this file have to follow.

I am doing a plain rename rather than adding a `respaldo` alias. An alias would keep two names alive and defeat the point of the rename. Only the namespace qualifier changes. Class names like `Restauracion` and functions like `EsArchivoPrincipal`, `ResultadoVacio` and `RecuperaInterrumpidos` keep their Spanish names for now. Beyond the two headers, I also update the Snapmake and Snapload entry points, the screenshot tool and the benchmark. I still need to grep for any remaining `respaldo::` qualifiers, including the header that declares `Restauracion`. There is no behaviour change, so a clean build plus the existing runs of this driver is the check.